In a NOTE record, a line nested under a continuation line (for example `2 _X` after `1 CONT`) that follows an empty field such as `1 CHAN` is silently lost. It is neither saved nor reported. After the empty field is dropped, the next lines should attach as if it had never been read, so that such a line is reported as an invalid level like any other.

When RemoveLeftOut discards an empty field that is still the current path node at its level, it resets m_path[field.level] to `before`, the previous sibling in the parent's child list. If there is no previous sibling, it truncates m_depth. In a note record the previous sibling can be the note's own text, which came from no line at that level. With `0 @N1@ NOTE text`, `1 CHAN`, `1 CONT more`, `2 _X lost`, the text node ends up on the path. `2 _X` then goes under it and is neither saved nor reported. The sibling list and the reading order differ here, so `before` is the wrong anchor.

I'll keep, in each CheckedField, the node that was on the path at that level when the field was checked. It is m_path[level].node when level < m_depth, and null otherwise. NoteField captures it, and RemoveLeftOut restores from it instead of from `before`. If it is null, m_depth drops to the field's level as before. I'm relying on that node staying alive while the field is checked, the same assumption already made for `prev`. A test should pin down this note case: the skipped `1 CHAN` is reported, and `2 _X lost` is reported as an invalid line level with its branch ignored.